The batch runner trusts study files and --set values too much, and its seeding is too rigid. A file or setting with absurdly deep nesting can take the program down before any useful message appears. A sweep that is too large quietly expands into an enormous number of jobs. And every job takes its seed directly from a shared list, so runs and sweep points reuse the same seeds. I want clear refusals in these cases, with a --max-jobs option to raise the job limit. I also want a study-level seed_mode = "independent" that gives each job its own seed, reproducibly. Seed messages should state the true upper bound.

Today PARSE reads the whole file into a string and hands it straight to toml::parse. It then applies each --set argument with APPLYSET and returns whether faults is empty. Nothing looks at how deeply the text nests before the parser sees it. Nothing estimates how many jobs the study will expand to before LOADSTUDY builds them all through MAKEJOBS. Seeds come from the study's or the run's SeedList. A --seed override in ADDJOBS collapses that list to the single given seed. Every run and sweep point therefore uses the literal seed values, and different runs share them.

For nesting, I want a guard that looks at the raw text before parsing. The parser probably recurses on nested arrays and inline tables, so a check after parsing would come too late. The --set values are parsed as TOML too, so the same check has to run on each argument before APPLYSET. Its messages should be placed by "--set ARG" rather than by the file path. NESTINGOK will take the text, a place name and the fault list, and it will live in the limits header.

For the job count, I could count the jobs after MAKEJOBS, but by then the memory is already spent. So the check belongs in PARSE, on the parsed root, after the overrides are applied and only when no fault has been found yet. It needs to know whether --seed is present, because that changes how many seeds each run contributes. It also needs the limit from Overrides.maxJobs, which defaults to 100000 and can be changed with --max-jobs. Seed mode interacts with this as well. In independent mode, ADDJOBS no longer collapses the list under --seed. So I still need to check how JOBCOUNTOK counts seeds when seed_mode is "independent" and --seed is given, so that the estimate matches the jobs that are actually built.

Seed mode becomes a new top-level key, seed_mode, read in READTOP by READSEEDMODE into Study.independentSeeds. The unknown-key message lists the top-level keys a study holds, so it has to mention seed_mode as well. Under independent mode, ADDJOBS keeps the listed seeds even when --seed is given. After MAKEJOBS succeeds, DERIVESEEDS runs over the finished jobs with the overrides. It probably turns each job's listed seed, or the --seed value, into a distinct per-job seed. I have to check how it uses --seed there. Because derived seeds must still lie in the valid range, the upper bound becomes a shared constant, MAXSEED. It replaces the literal 32767 in SEEDRANGE, in the "no seed for run" message from CHECKSEEDS, and in the --seed help text. SEEDRANGE turns into a std::string built from that constant, since it can no longer be a string literal.

Ordering and edge cases matter. The nesting check on the file runs before parsing, so a too-deep file yields one fault and no parse error. A --set argument that nests too deeply is skipped, while the others are still applied, so all faults are reported together. The job-count check only runs when faults is empty, so it never reports on a broken study. DERIVESEEDS runs only if MAKEJOBS succeeded, thanks to the short-circuit.

Tests should pin several things. The updated unknown-key message, which the refusal suite already expects. Refusal of a deeply nested file and of a deeply nested --set, each naming its place. Refusal of a study over the job limit, and acceptance once --max-jobs is raised. Refusal of an unknown seed_mode value. Derived seeds that differ between jobs, stay within 1 to MAXSEED, and repeat from run to run. And the behaviour of --seed under independent mode.